The tests that start velkarion under a private Xvfb always launch the binary from the current build. A release check needs to run these same tests against the program it actually ships, which may sit somewhere else. The tests should be able to run a named velkarion instead. When nothing is named, they should keep testing this build's program.

Right now the IntroUnderX fixture hands the compile-time path VELKARION_EXECUTABLE straight to intro.emplace as the only entry in the command vector. So every run of these tests exercises whatever this build produced, and a packaging or release step cannot point them at the binary it is about to ship. I don't want to fork the tests or add a separate build target for that. The simplest way is to choose the program at run time. The test reads VELKARION_INTRO_UNDER_TEST, and if it is unset or empty it falls back to VELKARION_EXECUTABLE. An empty string has to count as unset, or an exported but blank variable would try to launch nothing. That means I need cstdlib for getenv. I'll also update the header comment so whoever reads the file knows the override exists.

The environment passed to the child stays as IntroEnvironment builds it, plus any extra entries. Only the program path changes. The release checks that set the variable still need wiring up elsewhere. A useful test would run once with the variable pointing at a different binary, to confirm that binary really launches. It would also confirm that a blank value still runs the built one.